When a workstation has no Windows printers, the print choices dialog now greets the user with a "You have no windows printers!" message as soon as it opens. It also greys out the printer destination. That is unhelpful, because file, PDF and screen output still work. The message should appear only when the user actually picks the printer, and the printer should stay unchosen afterwards.

Today the dialog with no printers shows the no-printer message the moment it opens and disables the Printer destination button. This test checks that the button is not enabled and that the no-printer label is visible. The model test shows the same thing: `open` puts the message first in `ui.shown()`, and `printerDestinationEnabled` is false. So the warning comes before the user has chosen anything.

I want opening to say nothing. The printer button should stay enabled and the inline `noPrinterLabel` note should remain. Clicking Printer should raise the message and leave the button unchecked. The model tests also pin that the message appears only once per run, including through the existing-file "print to printer" answer. In this widget test I check that `ui.shown()` is empty before the click. After clicking Printer there should be exactly one message, starting with "You have no windows printers!", and the Printer button should not be checked. The test then goes on to choose Screen and press OK as before.